When the user moves the highlight in the recording list, the state machine has no way to hear of it. Errors the engine meets on its own thread also have no path through the current state. Every state should take both events. By default, an engine error should be shown to the user as the engine words it.

The State interface stops at UpdateMenu, with 61 operations. StateBase gives each one a default that calls ReportInternalError, so a state that gets an event it should never see reports it by name. I am adding two operations, OnHighlightRow(path) and OnEngineError(code, detail), and raising kStateOperationCount to 63. OnHighlightRow follows the usual pattern: its StateBase default reports an internal error, and the states that expect it, like the paused recording base, override it with an empty body.

OnEngineError is different. Any state can be current when the engine fails, so I cannot treat it as unexpected. Its default passes the error to engine::ShowResult on context.shell. Note that ShowResult takes detail first and then code, which is the reverse of our parameter order. The recording states still override OnEngineError to check first whether they can name the cause. Tests should pin down that the base default shows the result and reports no internal error, and that OnHighlightRow on a bare StateBase does report one.